The chart window's tests still build their data the old way. They fill a mutable ReadingState through CalculateReading and then switch views with ShowNatalView and ShowComparisonView, which edit the model in place. The reading is now its own value, and the window model is derived from it for a given view. The precise-positions tests should work the same way. They should build a reading with the chosen positions, make the window model for whichever view they check, and assert the kept positions on the app's reading rather than on its old state.

Today the PreciseWindow fixture keeps a ReadingState and a ChartWindowModel. Render calls CalculateReading with the precise-mean choice, which fills both. One test then calls ShowNatalView and ShowComparisonView on that pair and renders again. The test about choosing positions in the chart window checks that the choice is kept through app->state().Positions. The production side is moving to a plain Reading value, built from a form by ReadingOf with a positions choice, plus MakeChartWindow, which derives the model for a ChartView with the locale month names. These tests have to follow that move.

I change the fixture to hold a Reading instead of the state. Render takes an optional view that defaults to Draconic, since a calculation shows the draconic view first. It builds the reading with kPreciseMean and makes the model for that view. CrowdedHousesStayInTheirRoom then asks for the Natal view directly rather than rendering and switching afterwards. For the comparison wheel it rebuilds the model from the same reading with ChartView::Comparison. Going back to a classic reading becomes MakeChartWindow over ReadingOf(KnownBirthForm()) with no positions choice. That matches what the old call without the choice did, and keeps the check that the window returns to its classic size. The file needs the chart window header for MakeChartWindow and ChartView.

In the app-level test, reading() can be null, so I assert it exists before comparing its positions with kPreciseMean. That turns a possible crash into a clear failure. The bodyRows check against kMaxBodyCount stays as it is.

What the tests pin down stays the same: fourteen rows and the line inside the window for precise positions, ten rows and no line for classic ones, crowded natal houses sharing lines with every name present, comparison-ring texts not overlapping, and the choice surviving a recalculation. Only the construction path changes. Some of these tests may need a look if the derived models differ subtly from the old in-place view switches, for example whether the natal texts carry the same retrograde marks.